The search engine can now narrow a search with a band filter instead of scanning every record, but the benchmark still reports only one search time and cannot tell whether the filter helps, how often it is used, or whether it ever changes a result. Its load and memory figures also do not show what the filter costs. The scrambled databases are unrealistic as well: they hold no real music and their records still sit close to real key points. I want each run to compare filtered and full-scan searches on realistic large libraries, including sizes too big to read repeatedly.

Today, for each size, the benchmark times LoadIndex against a bare read of the Data table, then runs every query once per mode. It reports the median search time against the summed-bytes floor, the number of queries answered, and the coarse matches and envelopes passed per search. The engine now builds a BandFilter during the load, and QueryMatcher uses it only when the query is short enough and FilterPaysOff says so. A single timing therefore mixes filtered and full searches and says nothing about whether they agree.

For each query I run the engine twice through a small lambda that installs onFinished, resets tracking, starts and waits. The first run keeps the filter. For the second I move index.filter out, search, and put it back. I assume the engine reads the filter from the index each time a search starts. That needs a check, because if it caches the pointer, both runs would be filtered. I keep separate medians for the two runs, count how many searches reported `filtered`, and compare the outcomes. The comparison covers entries by track, position and score, and the scan counters except "accepted", which depends on the order of workers offering. The per-search work figures come from the full scan so they stay comparable with earlier runs. "Found" comes from the filtered run, since that is what users get. The speedup divides by the filtered median clamped at 1e-3 to avoid dividing by zero.

For cost, I reset the filter after the timed load and rebuild it alone with BandFilter::Build, timing that. I report its MemoryBytes per hour beside the total. Memory switches to KB per hour because the filter's share is small. Build can return null when there is no peak or there are too many frames, so the share then reads zero.

The scrambled database has to change. At present every copy draws real records from anywhere in the corpus, with about one band byte in twenty nudged by one. Each drawn record still passes the coarse test for the key points of its source, so coarse matches and the records the filter visits grow with the copy count. No real library looks like that. The corpus also is not present, so no query is ever truly answered. Now copy 0 is the corpus verbatim, with no nudges. Every later record is drawn at random and then has one band byte moved by 26 to 40 and the other bytes by up to 8. That leaves it beyond every mode's band tolerance from its source, while the bytes keep the corpus' spread. The spread matters because the filter's cells are quantiles of the first chunk, so bucket fill must stay realistic. I considered drawing uniform random bytes instead, but that would distort the quantiles. The per-byte nudge of one still applies to the non-corpus copies.

Very large databases cannot be read three times while the index also sits in memory. Above 20000 hours I do one bare read and no warm loads, so only the final load is timed. Smaller sizes keep three bare reads and two warm loads as before.

When run, "outcomes differ" must be zero in every mode and size, because the filter claims to miss no frame. Queries that fall back to the full scan should show equal times. On scrambled databases, queries of corpus music should now be answered.